The benchmark program has no measure of how long the engine takes to restore its graphs after the device objects are lost and made again. A program that loads a sprite sheet and many pictures from PNG bytes in memory pays that cost every time the device comes back. We want a restore benchmark that sets this cost against the first loads of the same graphs. That benchmark needs PNG bytes built in memory, just as the JPEG section already builds them, so the two sections should make those bytes the same way.

Today the JPEG benchmark file has its own private PNG writer. EncodePng creates a libpng write struct and collects the output through a write callback that appends to a Bytes buffer, with a flush that does nothing. The image size is fixed at BENCH_IMAGE_SIDE by BENCH_IMAGE_SIDE, and it writes one RGB row at a time. The PNG section calls it on the test picture before timing LoadBaseImage against a bare libpng decode.

The graphics benchmark file needs to encode pictures of other sizes: a sheet whose size comes from the sheet's columns, rows and cell size, plus twenty 256-pixel pictures. I could copy the writer there, but two libpng writers doing the same job would drift apart. I am moving the encoder into the shared bench code instead, declared in the bench header as EncodeRgbPng. It takes a pointer to the RGB data and a width and height, and returns a std::vector<unsigned char>. Here the call then passes picture.data() and BENCH_IMAGE_SIDE for both sides. The result still lands in a Bytes value, so I expect Bytes to be the same vector type or to convert from it. I need to check that. The PngMemoryInput reader and BarePngDecode stay here, since only this file decodes PNG by hand.

The shared version must keep the same format: 8-bit RGB, no interlace, default compression and default filter. It should also use a row stride of width times 3, so the JPEG section's bytes come out as before and its numbers stay comparable. The restore side also needs work elsewhere. CreateGraphTextures must skip pieces that already have a texture, because an image shared by several graphs is visited once per graph after a rebuild. The restore load-count hook also needs an implementation, and a test should check that count.